Reloading the accounts file (for example on a hangup) replaces the gate's accounts even when the file is unchanged. Every prior verification then has to be redone. An unchanged reload should keep what was verified, and the log should say the accounts were unchanged.

Today AuthGate::replace always adds a new Generation with the next number and makes it current. Any reload bumps generation(), even one of an identical file, so every grant from before stops holding and every client's credentials are hashed again. The check belongs in replace itself, under generationsMutex_. There I compare the current table with the incoming one: same names, hashes and ReadOnly flags, in the same order. If they match, I return false and leave everything in place. I prefer an exact ordered comparison to a set comparison because it is simple and matches what the header will promise. Since a real replacement abandons the old generation, I also clear its Cache. A verification still under way may add one entry there later, and that is harmless.

replace now returns a bool. reloadAccounts appends ", unchanged" to its log line when it gets false, and the header comments need updating to match. The test should pin two things. Replacing with the same accounts returns false, keeps the same generation, and alice stays known. A differing table returns true and bumps the generation.